The cue sheet window builds its sheet and applies the production's decisions (declared music or not music, clips merged into other works) with its own logic. Other ways of producing the sheet can therefore disagree with the window. Merged clips also end up looked up, selected and joined by the wrong name. The window should show the same production sheet as everywhere else, keyed by clip.

Right now the window applies the excluded and music lists through its own effectiveTimelines. fillSheet calls CueSheetInputsOf and keeps fCues and fWorks as members. It looks catalogue entries up per cue title and passes everything to BuildCueSheet. Merges from the production document are not applied on this path. selectedClip returns the row's title, so once a clip carries a work's title, selection and joining work on the title instead of the clip. I want the window to use the shared BuildProductionSheet and ApplyProductionDecisions, so the header caption table and the keysOf helper can go too. Then fCues and fWorks become redundant, and fReels and fFps come from the sheet.

I need a catalogueLookup that returns an empty lookup when no catalogue is open. Errors inside it become nullopt, because the next fillSheet or edit reports them. I also need clipOf, so a row maps back to its first use's clip, else its title. titleOfClip maps a clip to the title the catalogue stores it under, and falls back to the clip when no use has one. In fillSheet I memoise entries per key. On the first catalogue error I report it and rebuild the sheet without a lookup. Tests should pin down three things: a merged clip reads as joined, selection survives a refill keyed by clip, and joinWork receives the catalogue title.